When a modulation drag ends, some controls keep their drag highlight, so the editor can keep showing drop targets after nothing is being dragged. When a drag ends, every control registered with that editor, knobs and scrub fields alike, should lose its highlight. Controls that belong to no registry, or to another open editor, should be left alone. This needs a test that pins it down.

The editor's `dragOperationEnded` is where highlights should be cleared once a drag finishes. I still need to check exactly what it walks today. My guess is that it covers only some of the registered control kinds, such as knobs but not scrub fields. It may also reach for a global registry instead of the one belonging to this editor. The right rule is to go through `ControlRegistry::forComponent(editor)` and clear every live control of every kind in it. With two editors open, one editor's drag must not reach into the other's controls. A control that was never added to any registry must not be touched.

The test opens an editor and builds a `Knob` and a `ScrubField`. It registers them in that editor's registry with `ControlRegistry::add` under ids 1 and 2. It also builds a second knob and never registers it. All three get highlighted through the `ModulationDropTarget` interface. The test then calls `dragOperationEnded` with empty source details. The two registered controls must report no highlight, and the stray one must keep its highlight. That proves the clearing leaves alone a control that belongs to no registry. The test needs the Knob and ScrubField headers. It sits beside the existing two-editor registry tests, which already cover that closing one editor leaves the other's registry whole.